When a combo box field is too narrow for its current text, it shows nothing but "…". The type field at its design width is an example, and there names like "پرۆگرامسازی" or even "گشتی" vanish completely. The drop-down items do the same. Users can't tell what is selected. A field that narrow should instead show as much of the text as fits, starting from the text's beginning at the reading start (the right end in right-to-left), cut off at the field's edge. Texts that do have room for a few letters before the ellipsis should still elide normally.

Today RtlComboBox::paintEvent and the popup's delegate both pass the text through QFontMetrics::elidedText with Qt::ElideRight at the text rectangle's width. They then draw it aligned to the visual start with Qt::TextSingleLine. When the width is below the width of one letter plus the ellipsis, elidedText gives back just the ellipsis character. That explains why a 41-pixel type field at 15-pixel bold shows only "…". The text is well formed. Elision simply has no room for a single letter.

My fix is to keep eliding as before but detect the degenerate case. If the elided string differs from the original and has at most one character, I fall back to the full text. I then draw it with Qt::TextDontClip inside a clip rectangle set to the text rect, so the glyphs are cut at the edge rather than wrapped or dropped. I intersect the clip with any existing one and save and restore the painter around it so callers keep their state. Alignment still comes from QStyle::visualAlignment, so in right-to-left the beginning sits at the right end and the cut falls on the left. I rejected a minimum field width or a smaller font. Those change the layout, while the text could already be partly readable as it is. Both call sites need identical behaviour, so I factor the drawing into one helper near TextMargin. I use it from the delegate's paint with the margin-adjusted opt.rect and from paintEvent with the existing textRect.

There are edge cases. A one-character text that fits is unchanged, because shown equals text. Latin text behaves the same way under the given direction. A long name in the wide course field should still show a normal ellipsis with several letters, since elidedText returns more than one character there.

The test should build an unfocused RtlComboBox on black with a known text colour and the design font, at 41 and 279 pixels wide, for Kurdish and Latin names. It grabs the widget and counts pixels near the colour in the edit field. The count must be more than twice what a lone ellipsis in the same font produces. That rules out the "…"-only result without depending on glyph shapes. The test also requires ink in the rightmost third, proving the text starts from the right. QPainter is needed in the test to render the reference ellipsis.